The slot that handles the restore button in RestoreList is named in the old event-handler style, cmd復元_Click, mixing Japanese with a "_Click" suffix. Its name should follow the same Qt-style English naming as the other windows' handlers, so the code reads consistently and is easier to search.

RestoreList wires two signals to one public slot, cmd復元_Click. One is the 復元 button's clicked signal and the other is the tree's itemActivated. That slot reads list_->currentItem() and bails out if nothing is chosen. The name carries over a form-designer convention: control name plus "_Click". It reads oddly next to Qt naming, and it is also misleading because the slot handles item activation too. ReportWindow and HintWindow are moving to on…Clicked names in the same pass, so I rename this one to onRestoreClicked to match. Nothing else changes. The button keeps its objectName "cmd復元", so anything that looks it up by that name still finds it.

The declaration in the header has to change along with the definition and both connect calls. Other callers, such as tests or a parent window that invokes the slot directly, probably need the same rename, and I'll grep for the old name before building. A test should pin down that clicking the button and activating an item both still reach the restore path, and that with no current item nothing happens.